The vault's take list sits as a bare public field on the processor, which every caller reads and rewrites directly. That makes it hard to hand the vault's state to a single owner, with its write queue and background writing, without every caller reaching into the processor's insides. The processor should keep the take list behind its interface, reached as `vaultCaptures()`, while the list behaves exactly as before. That covers listing from disk, merging edits on save, refusing to save when the folder is missing, and keeping edits on names outside the BMP.

Right now these vault store tests treat `proc->vaultCaptures` as a plain vector member. They assign whole lists to it and overwrite single elements by index. They read `size()` and `empty()`, index into it, and call `begin()` and `end()` inside a `std::find_if`. They also pass it straight to `VaultStore::saveEdits`. Each test then checks what `vaultRescanFromDisk` and `vaultSaveEditsToDisk` leave in the list or in the edits file.

The vault's state is moving into a dedicated owner. It holds the capture hand-over, the queue of waiting takes with its writer thread, and the take list with its edits. Once the list lives there, the processor can't expose it as a field. Callers must go through `vaultCaptures()`, so every use in this file has to switch to the call form. The same goes for the fault tests, which also read `vaultWriteError()` as a call now, and for the drawer. The drawer also stops tracking its own dirty flag and asks the processor whether edits are pending. The drawer's spelling of the empty check looks unusual and needs a second look when I go through that file.

The accessor has to return a reference to the live list, not a copy. The tests rely on that in several ways. They assign to it, write to `vaultCaptures()[0]`, and the fault test calls `push_back` on it, all expecting the change to stick for the next rescan or save. The `find_if` case matters most. It calls `vaultCaptures()` separately for `begin()` and for `end()`, and then compares the result against a third `end()`. With a by-value return, those iterators would come from different temporaries, and the comparison would be undefined. A getter and setter pair that copies would keep the field hidden but break all of this. So a mutable reference is the form that keeps these tests meaningful. Still, I keep each access a fresh call rather than caching a reference across `vaultRescanFromDisk`. The rescan replaces the list's contents, and the reloaded-processor test rescans more than once.

The behaviour being checked stays the same, so the expectations stay as they are. With no folder, a prefilled list survives a rescan and nothing gets saved. A rescan of a folder replaces a stale entry such as `/old.wav` with the wav files, in any case of extension, newest first. The expected lengths per take also stay unchanged. Edits outside their ranges are clamped, and an unreadable edits file applies nothing. Saving merges the listed takes into the old entries. An empty folder lists nothing and writes `{}`. Edits keyed by names outside the BMP still survive both a round trip and a file written with surrogate escapes.

Some edge cases matter because the list now belongs to an object that also runs a writer thread. These tests fill the list and save on the test thread with no capture in flight. So any locking the owner adds around the list must not deadlock or go stale when the test thread calls `vaultSaveEditsToDisk` directly. That is worth confirming in the new owner. The same applies to `VaultStore::saveEdits(captures(), proc->vaultCaptures())`, which takes the list by reference while the owner exists.

For tests, this file shouldn't grow new assertions. It should pin down that the accessor is the one path to the list and that writes through it are seen by rescan and save. The `find_if` test over `begin()` and `end()` is a good guard that the accessor returns the same container each time. Any other callers still using the old field form, in other tests or editor code, should be converted the same way.